Two test/benchmark setups each carry their own copy of the code that writes the sample listing data: the weeks 07 and 08 table and the loop over every channel that writes seven sample days per week. The copies can drift apart. The two setups are meant to load the same volume. That sample-data generation should live in one shared place that both can use.

Right now this file defines a local Week struct and a kWeeks table for weeks 07 and 08 of 2026, which its ProgramFolder fixture uses. It loops over ChannelTable, converts each channel.code with std::atoi, builds seven SampleDay entries seeded with d plus the code, and calls fixture::WriteWeek. The benchmark's Store fixture does exactly the same thing. I'll move that loop into the listing fixture as a WriteSampleWeeks function that takes the data folder and a vector of integer channel codes. The week table becomes private to it. A new support header for channel codes gives me AllChannelCodes(), so each fixture makes a single call.

Taking integer codes instead of reading ChannelTable directly keeps the fixture library from depending on the channel table. The seeds and dates must stay as they are, so the generated files, and anything the tests assert about them, do not change. The benchmark still builds paths from the week texts, so it needs an inline "07"/"08" list once kWeeks is gone. I should check whether the cstdlib include is still needed here. Running the existing tests unchanged is the check.